Several test files each carry their own identical copies of small image helpers: one that builds a solid-coloured bitmap, and one that turns a bitmap into BMP file bytes. The duplication is drift waiting to happen. The tests should share a single definition instead.

This test file defines two helpers in its anonymous namespace. `Filled(w, h, p)` makes a `TBitmap32` and fills it with one pixel. `Bmp(b)` runs `WriteBmp24` and copies the bytes into a `std::string`, ready for `TSkinWriter::Add`. The same bodies are repeated in the LZH/loading tests and the scaling tests, and `Filled` alone is repeated in the frame layout tests. I am moving them into a shared test-support header, tests/support/SkinImages.h, and including it from each file. A common fixture base class would be the other option, but these are free functions used with no state, so a header is simpler.

The local copies sit in anonymous namespaces. That means every file that includes the header has to drop its own copy, or calls become ambiguous. The header must also be safe to include from many translation units, so it should use inline or internal linkage. It needs to pull in what `WriteBmp24` and `TBitmap32` need, because the frame layout test includes neither SkinWrite.h nor a bitmap header directly. The tests themselves should not change behaviour. The existing expectations on the loaded skin images are what pin it down.